When a coordinate field is not a whole number or angle, the converter reads only the number the field starts with, using 0 if there is none, and the user is not told. In overwrite mode this silently replaces the source, so the original text is lost. Such files should be left unoverwritten, and every batch should name the affected files and their line numbers.

Today, overwrite mode refuses to replace the source only when there are lines after an empty line or text after a line's last separator. A stream whose coordinates are partly non-numeric still reaches ReplaceFileWithCopy. The dialog shows a message only when something was skipped, so a file converted with fields read partially passes without a word. The stream result already carries nonNumberLines and a bounded list nonNumberLineNumbers. I add SkipReason::NotNumbers and skip on it after the two existing checks. Its message needs the line numbers, which SkipMessage(reason, source, output) cannot take, so I build it separately and leave that case empty there, as ReplaceFailed already is.

The dialog's report text moves into BatchReport. It can then also list converted files that have such lines, and tests can check it without the dialog. NonNumberLinesText writes "等" only when the count exceeds the listed numbers. Tests should check that the list is joined with "、" and that the total is right. They should also check that overwrite is refused and the output kept, and that the report is empty when there is nothing to say. The command-line notes need the same information.